Test helpers read audio written by the disk output device, but the file keeps growing while the device runs. Reading the whole file is wasteful and racy, so reading should stop at the requested prefix. Tests also need a cheap way to check the file's current size.

Right now waitForBytes polls until the file holds at least count bytes. Then it calls readBytes on the whole file and trims the result down to count. A running disk device keeps appending, so that read grows without bound and returns a snapshot that is still changing. I will open the file with std::ifstream and read exactly count bytes into a buffer of that size. Then I shrink the buffer to gcount so a short read shows up, and assert equality, not greater-or-equal.

I also want a fileSizeOf helper based on stat that returns 0 when stat fails. Tests can then check whether output keeps flowing without reading any content. The header needs its declaration and a note saying waitForBytes never reads past count. A test should pin down exact prefix lengths and that the file grows over time.